Tests that restart the broker cannot tell when the bus observer has reconnected and is subscribed again. Its subscribed state turns true once and stays true. Tests need a count of completed subscribe rounds that they can read from any thread, so they know when messages published after a restart will be seen.

Today the subscribe acknowledgement callback decrements pendingSubscriptions under the mutex and sets subscribed once the count reaches zero or below. After that nothing changes on a reconnect: a test waiting on subscribed passes at once, even while the observer is still resubscribing after the broker comes back. That race matters for the new outage and restart tests. I'll keep a connections counter in Private and increment it in the same locked callback, only when the decrement lands exactly on zero. A stray extra acknowledgement that drives the count negative then cannot count a second round. Since the callbacks run on the client's thread, the new connections() accessor takes the mutex.

This only counts correctly if onConnect resets pendingSubscriptions on every reconnect. That still needs a look. A test should start an observer and wait for one connection, then restart the broker and wait for the count to reach two before publishing.